The place list on the regional settings page still works through an older collection type, clsFastCollection with vkListItem rows, and 1-based positions where 0 means no row. Reading data.db already yields KonumKaydi records, so every load copies them into the old collection, and callers have to juggle two row types and two numbering schemes. I want the list to hold the records as read, with rows numbered from 0 and -1 for none. The list's current row, where the arrow keys start from, should be something callers can set apart from the selection. A double-click should simply store the chosen place.

Today Program::DosyadanOku fills a clsFastCollection from the KonumDosyasi and passes it by reference to ListeyiDoldur, which hands it on to the window. ListeSatiri returns a vkListItem pointer, and setListeAktif and setListeSecili take 1-based positions. ListeAktifDegisti receives the active position and stores the regional settings only when it is above 0, because clearing the list also reports 0. The KonumDosyasi reader can already fill a QVector<KonumKaydi>, as the existing test shows, so the old collection is only an extra copy and an extra type.

My plan is to read into a QVector<KonumKaydi> and move it into a KonumSatirlari that ListeyiDoldur takes by value. The window keeps that object, and so does its pending copy from before page 1 is built. ListeSatiri then returns a KonumKaydi pointer, or nullptr outside the list. All row numbers become 0-based with -1 for none, and the interface comments need to say so. I am replacing setListeSecili with setListeGecerli, because what callers need to set is the current row, where the keys move from and which is not drawn as selected. The selection itself stays readable through ListeSecili.

The double-click handler becomes ListeAktifSecildi and takes no argument. The guard against 0 existed only because clearing the list reported 0 through the same path. I expect the window to call this only on an actual double-click, so clearing no longer reaches it, but I still need to check the window side. Anything else that uses the old 1-based numbers also needs a look, probably BolgeselAyarHedefi's implementer in the regional settings code, since an off-by-one there would pick the wrong place.

In the test fake, Aktif and Secili start at -1, and setListeAktif clamps anything out of range to -1. The count assertions move from Count() to size(). After a place is added from the dialog, the new row's index is the old row count, not the count plus one, and the test should pin that down.